When one station runs a long tag walk (Tag All, a search's Select), another station that wants to tag something can be held up for a whole batch of up to a thousand writes. A waiting station should get the tag file within a few writes, so it does not feel stuck behind someone else's walk.

Right now TagWriteBatch::wrote counts writes and commits only when due() says the batch is full: kTagBatchWrites writes or kTagBatchMs milliseconds. Only after that commit does giveWay() let a waiting station go first. So the header comment's promise holds, but the wait can be one full batch. The fix is to let the batch end early when someone waits. Asking rt::othersWaitForLock on every write would probably cost too much on a walk of thousands of writes. Cutting kTagBatchWrites instead would cost durable commits even when nobody waits. So I check every kAwaitedCheckWrites writes (64), and when someone waits I take the same commit, failure check and giveWay path that due() takes.

The header comment has to say that a batch ends early when it sees a station waiting. The test gets a new name and one more bound: another station's tag finishes within 4 * kAwaitedCheckWrites writes of the walk. That leaves room for the check interval and scheduling. The old bound of one batch plus one stays in place.